The screenshot run for the Windows pages captures the card selection page only once, after extra days have been added to card E and it is full. The documentation has no picture of that page in its ordinary state, with a card that still has room. I want both shots: the normal card page on the first pass, and a separately named shot of the full card later on.

Right now DxPages goes straight to the archive path page with ToArchivePath(kCtlCompleteArchive, folder) and shoots "page-159". That helper probably walks the welcome, card and archiver pages itself, so there is no point where the test can stop and shoot the card page. The only "page-6" comes later, after ExtendCard(CardFolder('E'), 2, ...) has grown the card until it fills. To get the ordinary card page, I'll write out the steps in the first pass instead of calling the helper. That means clicking kCtlNewArchive on kPageWelcome, moving to kPageSbcSelection, choosing card 'E' and shooting "page-6". Then comes kPageArchiverSelection with kCtlCompleteArchive, and finally typing the folder into kCtlArchivePath on kPageArchiverPathSelection before "page-159". I'd rather not change the helper to take a shooting hook, since it is only this one pass that needs the stop.

The later shot keeps the same flow but is renamed "page-6-full". Two files can't share one name, and the name should say what it shows. I'll also reword the comment above it to say the new days fill the card. Card 'E' must be chosen the same way in both passes so the two shots differ only in how full it is. Any docs that point at "page-6" probably need a check to make sure they still mean the ordinary page.